Some second-generation record classes need their Python attributes listed in the byte order of the JSON keys they read, which is the same order as their to_dict(). Today attribute order always follows the record's field order. Without this, dir() and attribute listings disagree with the second generation's to_dict().

Today record_class<T>(name) builds the attribute list in the order of T's described fields. The only alternative is a variant that keeps just the members named in `only`, in the caller's order. For second-generation records the rule is different. Attributes should appear in the byte order of the keys they read, which is the order to_dict() uses, whatever order the C++ struct declares its fields in. Nothing here lets a record opt into that ordering.

I'll reuse record_class<T>, then stable-sort cls.attrs by each Attr's key, comparing them as std::string_view. That gives a plain bytewise comparison rather than a locale or case-aware one. Sorting after the fact keeps the rest of the attribute building unchanged. The stable sort keeps attributes with equal keys in field order. A matching QV_PY_RECORD_IN_KEY_ORDER macro specialises py_record the same way the existing macros do. This header needs <algorithm> included for std::stable_sort, which still needs a check. A test should confirm that a record whose fields are declared out of key order lists its attributes in the same order as its to_dict() keys.